The daemon's process tests and the shared daemon test support each carry their own copy of the same loopback TCP client: bind to a chosen source address, connect, send, close, and wait for text or for end of stream. A third, shared scanner peer exists too, but it lacks send and close, and its read loop treats a reset or closed connection differently. I want a single client that every daemon test uses, with one agreed behaviour on reset, end of stream and timeout. Then a fix lands once and the tests cannot quietly drift apart.

In this test file, Scanner opens a socket, binds it to the given source address and connects to 127.0.0.1 on the port. Its readOnce catches an Error from readSome, marks the stream ended and returns true. It also marks ended_ on end of stream and returns !read.timedOut(). waitFor and waitForEnd check ended_ in their own loops. The support header's Peer is the same code with the port and source swapped, plus stillOpenAfter. The shared ScannerTestPeer works differently. Its readOnce returns early once ended_ is set, returns read.data() and not "not timed out", and returns false on a reset. Its waitForEnd returns ended_ when a read fails.

I'll make ScannerTestPeer the one client and give it the semantics the two duplicates already share. In that model, readOnce means "false only when the deadline passed". Every caller then has to check ended_ itself. So waitFor, waitForEnd and stillOpenAfter already loop on it, and drain also needs a !ended_ guard, or it would spin on a closed socket. I'll add send, close and stillOpenAfter to the shared class. I'll replace the hard-coded ten-second defaults with one private constant. This file's Scanner defaulted to kWait, so I should check that kWait matches the shared default, or some timeouts change.

ScannerTestPeer takes (source, port), the same order as Scanner, so a plain alias is enough here and no call sites change. Peer takes (port, source) with a default source, so it stays as a thin subclass that forwards the arguments in the right order. That keeps its callers untouched too. Deriving or aliasing is better than wrapping, because tests call received(), clear() and the wait functions directly. The local freePort and the includes in this file can probably stay. Whether any became unused still needs a look.

Edge cases are a daemon reset during waitFor, which should return false promptly and not hang until the deadline, and waitForEnd after a reset, which should return true. For tests, the existing process tests must still pass through the alias. I'd also like a check that drain returns on a closed connection, and that stillOpenAfter reports false once the daemon drops the client.